The apply command writes values into every listed drawing and saves each one in turn. Nothing stops a drawing list whose saves would overwrite its own inputs. That can clobber a drawing before it is processed. Such a list should be rejected up front, before any drawing is opened, and reported like a usage error.

Today applyCommand takes only the connector, the values, the drawing paths and the console. It starts up, builds FileList, and hands it to ops::batchUpdate. Nothing in the path compares one entry's output with another entry's input. Spotting that clash means resolving the paths as real files, which the connector alone probably does not do. So I am giving applyCommand a cad::DrawingFiles and passing it through to batchUpdate. The main entry point gets it from makePlatformDrawingFiles, which is the engine implementation on every platform. The check itself lives in the ops layer and throws ops::BatchListError. Because that happens before any drawing is opened, main catches it beside UsageError and returns kUsage.

The header comment needs to say that this error is thrown. It also needs cad/drawing_files.h included. Tests should pin down two things. A self-overwriting list throws before the connector opens anything. A clean list still saves every drawing in order.